Once the flow has been built and the model is handed to the Verilog backend, the backend should hold only what the emitted hardware needs: the components and the update events installed on them. The control-flow scaffolding used to build it (assembly, state, start and operation nodes, sequence blocks and the module's links to them) should be gone by then. Nothing today fixes this outcome, so a regression could leave that scaffolding lying around or, worse, drop the conditions and updates the flow produced.

The FlowBuild tests check what build_flow produces, such as the root sequence's guarded update gated by a StateReg, but none follows the model into a backend. BackendVerilog takes the model by move and exposes it through arena(). I want a test that pins down what survives that handoff. The backend itself probably needs a look to make sure it really clears these pools when it takes ownership.

The setup is the smallest flow that makes control nodes: an 8-bit register r, a value v holding 7, top as the tracked module, one sequence block "main" with a single basic assign of v to r, then build_flow. Two things have to be captured before the move, because m is unusable afterwards: the count of ue_conds, and an assertion that asm_nodes is non-empty. Without that assertion an empty node pool after the handoff would prove nothing. This test file also has to include the Verilog backend header.

After construction I check the arena rather than the generated text, which keeps the test about the model's shape. The asm, state, start and opr node pools should sum to zero and fb_seqs should be empty. The top module's flow_blocks_i and basic_nodes_i should be empty and start_node_i unset, so no dangling indices stay behind. On the keep side, ue_conds must have the same count as before the handoff, and r's update pool must still hold exactly one entry. That covers both failure modes: scaffolding left in place, and events lost along with it.